Critical values read from the four-decimal standard normal table are silently wrong for some significance levels. When the target area is held by a long run of cells, as with 0.4999 running from 3.62 to 3.89, the search returns the average of that run. That number says nothing about the level. Confidence intervals, prediction intervals and the z-tests that use the table all inherit it. Such a level should instead be refused with a ValueError that names the level and gives the z range the table leaves open. The tests should refuse it before printing any report lines.

Today normal_table_search looks for cells equal to the target area. With one hit it returns that cell's z, and with several it returns round(Mean(zs), 3). Failing an exact hit, it averages the cells at the smallest distance. The helper in the intervals file takes a function pointer for the area (two_sided_area or one_sided_area) and never tells the search which level it is serving. So the search has no basis for refusing anything, and any run of equal cells becomes a "critical value". A run within 0.05 in z, like 0.4995 from 3.27 to 3.32, still pins the value to three decimals. Wider runs do not.

I'll pass an optional level, meaning a name and a handle, into normal_table_search. When a level is present, the search checks the spread of the cells it actually uses, on both the exact and the nearest path, against 0.05 plus a small epsilon. If the spread is too wide it raises ValueError with the rounded endpoints. An empty handle keeps the old behaviour, so the other callers stay as they are. I'll replace the function-pointer helper with a public normal_critical(Tail, a), so the tests can reach the same check.

The z-tests print their first lines before they call the table. So require_resolved_normal_level has to run first, and it only applies to real numbers; other objects should fail where they fail now. In the second test runner it goes after the missing-table load, so a missing file is still reported first. Tests should cover three things: a level with a narrow run still works, a level hitting the 0.4999 run raises ValueError with the stated message, and a z-test with such a level prints nothing before it raises.